On a screen scaled above 1 (for example 144 or 192 dpi), the size dots in the colour picker do not grow with the rest of the picker. The panel and its buttons get larger, but the dots seem to keep roughly the pixels they had at scale 1. They look too small and no longer show the pens' sizes in proportion. This holds for the white dots and for the blue dot of the chosen size, including a size chosen before the scale changed. At any scale, the dots should cover the same share of their buttons as they do at scale 1.

The picker already follows the screen scale through its `stretchFactor()`. The existing `colorPickerSizes` test only compares the `size_1` and `size_4` buttons' `iconSize()` against the expected dot size. That checks what the button is told, not what is painted. A button can report a larger icon size while the pixmap it draws is probably still the one made at scale 1. It could also be rendered once and then kept, or drawn with a fixed pixel radius. I still need to look at how `ColorWidget` builds and refreshes those dot icons when the scale changes, and fix it there so the dots are drawn anew for the new factor. That fix has to cover both looks, the plain white dot and the blue dot of the chosen size.

To pin this down, I want a test that measures what is on screen. I grab the picker over each size button's area and count the light pixels, meaning any pixel whose brightest channel is above 120. That threshold catches white and the blue of the chosen dot alike, and it should leave out the dark panel behind them. At scale 1, every one of `size_1` to `size_4` must show some dot pixels. Otherwise the measurement itself is broken and later comparisons prove nothing.

Then I raise the screen dpi with `ScopedScreenDpi` and wait with `QTRY_COMPARE` until `stretchFactor()` equals dpi/96. The scale change reaches the widget asynchronously, so reading right away would probably measure the old drawing. After that I count again. Each dot must have strictly more pixels than before. That alone catches a dot left at its scale-1 pixmap.

For proportion I can't demand that each dot grow by exactly the square of the scale. The smallest dot covers few pixels, and its antialiased edge and rounding change its count noticeably from one rendering to the next. The sum over all four dots is steadier. So I check that the total lies strictly between 0.7 and 1.3 times the scale-1 total multiplied by scale squared. That is loose enough for rounding and tight enough to fail if the dots grow only a little.

The rows cover two scales, 1.5 and 2. They also vary which size is chosen, first or third. The choice is made by clicking before the scale change. That way the test also checks that the blue dot scales like the white ones. A bug that rebuilt only the unchosen icons would show up there. The new slots `sizeDotsGrowWithTheScale_data` and `sizeDotsGrowWithTheScale` go in next to `colorPickerSizes`, and a small helper for the pixel count keeps the test body readable.